Recording a WMA station gives a file that does not play. The recording starts in the middle of the stream and keeps only the bytes from that point on. It has no ASF header, and it can begin partway through a packet. A second problem: if Record is pressed while a station is still connecting and the connect then fails, the recording stays armed, and the next station the user picks gets recorded without being asked. WMA recordings should open and play as the station sounded. A failed connect should end the recording that was armed for it.

The recording test today holds every case to one rule, "recorded unchanged". `IsStretchOfLoop` checks that the saved file is a contiguous slice of what the server sent. That fits MP3 and AAC, which can be cut anywhere and still decode. It does not fit ASF. The WMA fixture is sent once, and a recording that joins after the start carries neither the header object nor the data object's header. Its first bytes also fall mid-packet. A player opening that file has no stream properties and no packet size, so the file will not play, even though the current test's check would accept it.

My plan is to leave the recorded bytes verbatim and prepend what the stream already sent. That means the header object, plus the 50 bytes of the data object's own header. The recording then continues from the next whole packet, which is possible because ASF packets have a fixed size declared in the file properties. In the download step, each running download keeps a head by its thread id, and the entry is erased when the download signals its end with a null buffer. When a recording starts, it writes that lead and then drops a `skipLeft` count of bytes before the first packet boundary. I prefer this to remuxing or rewriting the header. Nothing is re-encoded, MP3 and AAC keep coming through untouched, and the packets stay exactly the station's.

There are edge cases. Sometimes the least and greatest packet sizes differ, so no boundary can be computed; the stream is then recorded as it came. A header length that is absurdly large should also fall back rather than buffer without limit. If the recording starts inside the header itself, the lead is just the header bytes seen so far and nothing is skipped. The skip can also cover more than one incoming block, and block sizes vary.

In the recording test, the WMA case gets its own checks. I read the header object size, 8 bytes little-endian at offset 16, and add 50. The saved file must start with exactly that header. The rest of it must be found in the sent stream at an offset past the header, so the packets are the stream's own and the recording joined mid-stream. Then I decode the file with the project's own `FfmpegDecoder` in ASF mode at 44100 Hz. It should give more than a second of sound at 440 Hz, within 2%. MP3 and AAC keep the stretch-of-loop check, and the test name changes to say the files play.

The armed-then-failed connect needs a way to end a recording that never began. A `DisarmRecording` that closes the recording only when the state is `rsArmed` fits here. The connect-failure path probably has to call it and then restore the record column, and that path still needs a look.

The new test uses a silent server. It selects that station, waits for the connection and for "Подключение..." to show, presses Record and asserts `rsArmed`. Then it resets the server so the connect fails. After `ssConnectFailed` it expects `rsIdle`, `RecordingActive` false, "Нет сигнала" in the label and the graphic column enabled. It then picks the tone station, waits for its title, and pumps a while. The state must still be idle and no temp file may exist.